Angle wrapping is written out separately in several places. The driving and player code has its own small helper that brings radians into [0, 2π), the physics code has an identical one, and the game and map code wrap with their own fmod arithmetic using 2π constants that do not agree in their last digits. Degree-to-radian factors are also copied as literals in several files. I want one shared, documented way to wrap plain radians and convert degrees, used everywhere, so every module agrees on what a wrapped angle is and no copy can quietly drift.

In this file, angles are plain floats: body->GetAngle(), p.angle, p.aiTargetAngle, p.droneAngle, renderAngle and the network target angle. A file-local function named wrapped turns each one into a kv::radians value, calls wrapUnsigned() and reads it back with asRadians(). It is called in applyDrivingModel before the heading's sin and cos are taken, in smoothPose after the blended turn, in driveComputer on both arguments to turnComputer, in followReceivedPose when a first pose is snapped, in flyDrone after the drone turns toward its target, and in Player::update when a local player copies its render angle.

The helper is fine on its own. The problem is that it exists more than once. The physics code has wrappedRadians with the same body. The game code has a wrapRadians built on std::fmod with twoPi = 6.2831853f. The map's wind code does the fmod inline with 6.2831855f. That gives four copies of one idea. The fmod versions can also differ from wrapUnsigned near the ends of the range, depending on how wrapUnsigned is written, which still needs a look. The right home for this is next to the Angle class: a float-in, float-out kv::wrapRadians defined as exactly radians(angle).wrapUnsigned().asRadians(), with a comment saying it returns [0, 2π). I keep it float-based instead of moving these fields to kv::Angle. Box2D hands back floats, the player and network state store floats, and changing those types would reach well past a tidy-up. Degree conversion belongs in the same header as degreesToRadians and radiansToDegrees, and asDegrees and degrees() should use them too.

For this file the change is mechanical. I delete wrapped and replace every call with kv::wrapRadians. Since the new function is the same expression, results here stay bit-for-bit the same. shortestTurn stays local because nothing else shares it. The file already uses kv::radians, kv::degrees and kv::angleToPoint, so the angle header is probably already included, but I will confirm that rather than rely on it through another header.

Elsewhere, the physics wrappedRadians and the game's fmod helper go away. The map's wind wrapping switches to the shared call, and the copied 0.017453292f literals become kv::degreesToRadians, with the map and game files including the angle header. One subtle spot is the physics sentinel ownAngle, which is compared with == against a caller-supplied angle. If it becomes -kv::degreesToRadians, that value has to equal the old literal as a float, or whatever callers pass for "use the body's angle" has to be built from the same constant. I will check that pi / 180 rounds to the same float. Moving the game and wind code from fmod to wrapUnsigned may shift results by an ulp near 0 or 2π, which is acceptable because those values only drive spin, the players' random starting angles and the wind direction.

A test should pin down kv::wrapRadians: 0 maps to 0, exact multiples of 2π map into range, small negative inputs give values just under 2π and never 2π itself, and large positive or negative inputs land in [0, 2π). It should also check that degreesToRadians times 180 gives pi to within a float ulp, and that the ownAngle sentinel still compares equal to the value callers pass.